On first start, with no saved geometry, the main window opens at a default width that may not fit the list's columns, so a horizontal scroll bar can appear and columns get cut off. The window should instead open wide enough to show every visible column at its current width, leaving room for a vertical scroll bar and anything docked beside the list.

Today the first-start size comes from CPersistentFrame::FirstStartSize, which knows nothing about the list's columns. I need the view to report the width its visible header sections need. I'll sum sectionSize over the sections that aren't hidden, then add both frame edges, the viewport margins and a vertical scroll bar's extent from PM_ScrollBarExtent. Some styles also want PM_ScrollView_ScrollBarSpacing when SH_ScrollView_FrameOnlyAroundContents is set. I always reserve the scroll bar rather than checking whether rows overflow, because rows arrive later through discovery. frameWidth depends on the style, so I call ensurePolished first, or the value may be wrong before the widget is shown.

CMainFrame then overrides FirstStartSize. It resizes to that width, activates the layout, and adds whatever the frame places beside the view, such as a toolbar docked at a side. The height stays the base one. A test should check that no horizontal scroll bar shows at that width, including with hidden columns.